Copy and paste shortcuts in the calculator window only work when Control is the sole modifier held. Pressing Ctrl+Shift+C or Ctrl+Shift+V (or Ctrl+Shift+Insert) does nothing, even though users expect those combinations to copy and paste too. Alt- and Meta-based combinations should still not trigger clipboard actions.

Right now `CalcFrame::ClipboardKey` reads `event.GetModifiers()` and demands it equal `wxMOD_CONTROL` exactly for copy (C or Insert) and for Ctrl+V paste. Any extra modifier in the mask, most commonly Shift, makes the comparison fail. The key then falls through as an ordinary keystroke instead of reaching the clipboard. The Shift+Insert paste check has the same exact-equality form, and that one is fine as it is.

I'll test `ControlDown()` and reject the press if `AltDown()` or `MetaDown()` is also set. That lets Shift ride along with Control, while Alt and Meta chords stay free for other shortcuts and for AltGr-style character entry. I keep Shift+Insert on strict equality with `wxMOD_SHIFT`, because loosening it would let Ctrl+Shift+Insert count as both copy and paste. Tests should confirm that Ctrl+Shift+C copies and Ctrl+Shift+V pastes. They should also confirm that Ctrl+Alt+C and Ctrl+Meta+V do nothing, and that Ctrl+Shift+Insert copies rather than pastes.